Three of the differential and randomized test files each carry their own identical copy of the helper that reads a number (a seed or a round count) from an environment variable, falling back to a default. Keep one shared definition, so the behaviour cannot drift between tests and new tests can reuse it.

Today each of these test files defines EnvNumber in its own anonymous namespace with the same body. It calls std::getenv, and if the value is non-null and non-empty it parses it with std::strtoull in base 10. Otherwise it returns the default. The copies are identical now, but nothing keeps them that way. The shared testing header already holds common helpers such as Store, SameRows and Sorted, so that is the natural home. I'll define EnvNumber there as an inline function in orv::testing, since it lives in a header and is included from several translation units. The header needs <cstdint> and <cstdlib>. Each test file then drops its copy and adds a using-declaration next to its other testing imports.

The semantics stay exactly the same. An unset or empty variable gives the default. Non-numeric text still parses to 0, and a trailing suffix is silently ignored. That is odd, but it is out of scope here. No new test is needed. The existing randomized tests, built and run with and without their seed variables set, should confirm the move.